The StreamChild test CancelAfterEndOfStreamKillsTheChild is flaky. It requests cancellation a fixed time after seeing the child's "bye" line, on the assumption that both streams have ended by then. On a loaded machine that assumption sometimes fails. The test should cancel only once stdout and stderr have really reported end-of-stream, so it checks what its name says.

Right now the stdout sink waits for the line "bye", arms a steady_timer for 500ms and then calls request_cancel. The comment claims both streams have long ended by then, but nothing checks it. The child writes "bye", closes its streams and sleeps for 30000ms, and a busy scheduler can delay the EOF processing past any fixed pause. When that happens the cancel lands while a stream is still open, and the test exercises a different path than the one it is named for. Making the pause longer would only make the flake rarer and the test slower.

I'll make the condition explicit instead. A self-rescheduling callback, held in a std::function so it can re-arm itself (this needs <functional>), checks child.has_stream for ChildStream::Stdout and ChildStream::Stderr. If both are gone it requests the cancel. If not, it polls again after 10ms. A timer error code, such as when the wait is aborted, stops the loop. The sink starts polling on "bye", and a missing EOF leaves the loop polling with nothing in it to stop it.